The Monte Carlo base-rate estimates draw from one random generator shared by the whole process. A simulation's result therefore depends on which simulations ran before it in the same process. Tests that check the first draws only pass when ctest gives them a process of their own, and they skip when run together in one binary. The Simpson normal-probability integration has a similar problem: it keeps its trapezoid state in file-level globals. Callers should be able to choose the random generator each estimate draws from, and each integration should carry its own state, so results no longer depend on what ran earlier.

Today `estimate_from` calls `MC_hits_blocks(setup, MC_thread_count())`. The block engine reads the program's generator and leaves it where drawing one deviate at a time would. Both public entry points, `get_MC_estimate_percent_abnorm_SUBSET_E` and `get_MC_estimate_percent_abnorm_prepared`, go through it. So every estimate advances one hidden, process-wide stream. The test file has to track a `generator_used` flag and compare `GeneratorState()` with the fixed seeds. The first-call test that expects 13.74 skips unless it is the first simulation in its process.

The cause is that the generator is implicit. The fix is to make it a parameter. `estimate_from` takes a `tRandom_generator&` and hands it to `MC_hits_blocks`, and both entry points gain that argument just before the output percentages. In the engine header, the reference `MC_hits_sequential` and `MC_hits_blocks` take the generator too, and the sequential path passes it to `RandomVariate`. That keeps the "same hits, generator left in the same place" contract intact, now relative to the caller's generator. I prefer this to adding a reset function for the global. A reset would still leave two estimates unable to run side by side, and it would keep every test dependent on call order. The header only needs a forward declaration of `tRandom_generator`, because it passes the generator by reference.

The trapezoid code has the same kind of hidden state. `trapezoid_refine` keeps `trapezoid_estimate` and `refine_count` as file-level globals. Stage 1 resets them and later stages halve the step. That works only while one integration runs at a time, start to finish. I will move both values into a small struct declared in the header next to `trapezoid_refine`, since that function is already exposed there. `trapezoid_refine` will take the struct by reference, and `simpson_integral` will own one as a local. A thread_local global would also avoid interference between threads. But it would still hide the state, and it would still let interleaved integrations on one thread corrupt each other. An explicit object is simpler.

On edge cases: the struct's defaults are an estimate of 0 and a count of 0. That count must never be divided by. It isn't, because `simpson_integral` starts `r` at 1, so stage 1 always runs first and sets the count to 1. A caller that calls `trapezoid_refine` directly and skips stage 1 would divide by zero, just as it could with the globals before any integration had run. I will note in the header comment that stage 1 resets the state. On the Monte Carlo side, a default-constructed generator should start from the fixed seeds. That needs checking, because the tests will rely on it.

Other code must follow. Every program caller of the two estimate functions now has to supply a generator. I still need to look at whether those callers should share one generator across successive estimates. Sharing one would keep the program's output the same as before, where later estimates continued the stream. The engine's tests that called `MC_hits_blocks` with a margin scale also need updating to whatever option form the engine takes now. The estimate code itself keeps its arithmetic: hits divided by `trials`, times 100.

For tests, `run_MC` should build a fresh generator for each call. The first-call test should then assert 13.74 unconditionally, with no skip, whatever order the tests run in. Two identical calls with fresh generators should give identical percentages. The sequential reference and the block engine, started from equal generators, should agree on the hits and leave the generators in equal states. For the integration, `simpson_integral` called twice on the same interval should give the same value, and so should integrations run with interleaved states.